The amplitude modulator's phase is probably built by adding up a smoothed frequency's next values one at a time, in double precision. That is one long chain of dependent additions per block, which is slow when the frequency glides. We want that sum computed faster, but the result must stay exactly the same, bit for bit, as adding the values one by one in order, so renders do not change. Afterwards the ramp must end in the same state as the one-by-one walk. Ramps where a faster order could change the bits must keep the old result.

Today the only way to get this sum from a ZELSmoothedValue is probably to call getNextValue n times and add each value into a double. Every addition waits on the one before it. Summing in four independent lanes would break that chain. In general, though, reordering floating-point additions changes the rounding, and this code cares about the exact bits. So the order can only be changed when I can prove that no partial sum rounds at all.

Here is the argument. Every value the ramp produces is a float whose magnitude is at least some lower bound, so each one is a whole multiple of the last bit of a float in lower's binade. If n times the largest magnitude stays below 2^53 of those units, every partial sum in any order is an exact double, and the order cannot matter. The values lie between the current value and the target. The per-step rounding can push them outward, so I widen the bounds by a drift of countdown times larger times 2^-22. A ramp that crosses or touches 0, or one with a non-finite end, is never treated as exact. For a ramp that has already settled and passes the check, the sum is simply n times the target. When the check fails, the sum falls back to the ordered chain. In both cases the values come from the ramp's own stepping, so its end state matches the one-by-one walk.

Edge cases follow from this. For n of 0 or less the sum is 0. A small value beside a large one over many samples fails the bound. A ramp with a NaN target has to produce NaN. Values near the largest float still pass, because the bound is computed in double.

The test builds a table of cases. Each one sets up a ramp, calls skip, then checks sumsExactly against the expected flag and compares the sum with a copy walked one value at a time. The comparison uses memcmp on the doubles, or isnan for the NaN case. Finally, glidesAs confirms the two ramps end identical. The cases cover linear and multiplicative glides, a settled ramp, odd skips, crossing 0, ending at 0, huge values, NaN, and an empty sum on a falling negative ramp. I need to add the cstring and limits includes to the test file.